In the Unicode build, each piece a read command stores into a field is widened into host characters first. Any piece too long for the stack takes a heap allocation and a free. A read loop over long pieces therefore allocates once per field. It should reuse memory the command already owns, and fall back to a block of its own only when there is none.

Today storeChars widens into a 512-character stack array. When length reaches kOnStack, it mallocs length + 1 qchars, fills them, hands them to SetFldVal, and frees them. If malloc fails, the field is emptied. setStringFieldN and setStringFieldUtf8 both go through storeChars, and storePiece calls them once for every piece it reads. Over many long pieces that is one allocation per field. The globals already carry an 8-bit buffer of kBufferSize, so the natural fix is a parallel qchar wide[kBufferSize] under QM_UNICODE. The two setters then take an optional qchar* room, defaulting to nullptr so that other callers are unchanged.

storeChars picks room over malloc only in the long case, so short pieces stay on the stack. It must not free room. The caller has to guarantee length + 1 characters. I need to check that a conditioned piece can never exceed kBufferSize - 1 bytes, probably because it came from buffer. UTF-8 never yields more characters than bytes, so that bound holds for decoding as well. The 8-bit setStringFieldN takes room and ignores it. Tests should store a piece at exactly kOnStack and a longer one in both encodings, then confirm that the field contents match, and that a null room still allocates.